The ticket authentication code writes its own SQL against the tickets and users tables. It hard-codes the join, the column order, and positional reads such as `row->integer(3)`. The same query appears twice, once in `check_ticket` and once in the read-only fast path of `authenticate_ticket`, and the delete statement also appears twice. Any schema change has to be tracked down in this file and in every other command file that does the same thing. Ticket issuing, checking, refreshing and revoking should go through the shared store layer, like the other metadata, with the same observable behaviour.

Today `issue_ticket` inserts a row into `tickets` holding the digest, user id, host, created and last_used. `check_ticket` joins `tickets` to `users` on the digest. It compares the user name, deletes the ticket if `now - last_used` exceeds the TTL, and otherwise updates `last_used` and builds a `Caller` from positional columns 0, 1 and 2. `authenticate_ticket` repeats that same join inside a read transaction. It returns early when the age is between 0 and `ttl_ms / 10` inclusive, and only falls through to a write transaction and `check_ticket` otherwise. `revoke_ticket` runs its own DELETE by digest.

The problem is that the ticket schema is spread across raw SQL strings and magic column indexes. It is duplicated within this file and mirrors what the users, workspaces and privileges commands do. Those files are moving onto store helpers, with user records and group names for accounts, and `add_workspace`/`workspace_work` for workspaces. The auth code should follow. I'll include the identity store header and use four operations from it. One adds a ticket record made of digest, user id, host, created and last_used. One finds the ticket holder by digest, returning the user id, name, super-user flag and last_used. One deletes by digest, and one touches last_used. Whether these already exist in the identity store or need writing alongside this work still needs checking. If they are new, their SQL should match what this file runs today.

I could have kept a local helper here that wraps the join and returns a struct. That would remove the duplication inside the file, but the schema knowledge would stay in the auth code rather than the store. The other command files show the direction clearly: data access lives under the store, and commands work with named fields. Building the `Caller` twice from a holder is the one piece of repetition left here. A small anonymous-namespace `caller_of` covers it, filling id, name, an empty host and the super-user flag. That matches the current `Caller{id, name, {}, super != 0}`, assuming the holder's flag is already a bool.

The edge cases must stay exactly as they are. An empty ticket returns no caller without touching the store. A missing holder or a user-name mismatch returns no caller and writes nothing. An expired ticket is deleted, and that check is strictly greater than the TTL. The fast path never accepts a negative age, only one inside `[0, ttl_ms/10]`, and any other age goes to the write path. If clock skew makes the age negative, the write path's check does not reject it, so it refreshes the ticket. I'm keeping that behaviour and not changing it here. The digest is still `sha256_hex` of the raw ticket everywhere, so stored tickets stay valid.

Beyond this file, the identity store must declare the ticket record and holder types with these field names (`user_name`, `user_id`, `super_user`, `last_used`), and the helpers must use the caller's `Tx`. That keeps the fast path inside the read transaction and still takes no write lock there. The store code needs reviewing to confirm the holder lookup still joins on users, so that a ticket for a deleted user is not found.

Tests should pin down the following. An issued ticket authenticates for its user and not for another name. It is rejected, and its row removed, once older than the TTL. Within a tenth of the TTL, authentication does not update last_used. Past that point, authentication refreshes last_used. After revocation, the ticket no longer authenticates. The super-user flag should carry through to the returned `Caller`.